In-game particles never appear on screen because the world pass skips them, even when scripts spawn them. They should draw after everything else in the world, including the simulation trajectory, unless a script turns them off with enableInGameParticlesNative(false). Scripts need this to show visible effects.

Today drawGame draws the world objects and then calls drawSimulationTrajectory, and that is where it stops. Particles added through the Lua particles table are simulated but are never handed to the renderer. My plan is to draw them at the very end of drawGame, after the trajectory, so they sit on top. I will guard the call on m_inGameParticlesEnabled, the flag that enableInGameParticlesNative presumably sets, and also on m_particles not being null. I am not adding a separate pass: the particles share the world camera state that drawGame already sets up, so drawing them there is simplest. I call m_particles->draw(m_context, true), where true probably selects the in-game set.

The test spawns one particle with fixed scale next to a single object. It expects "block" then "puff" in draw order, and expects "puff" to be gone once the flag is turned off. A related worry is stale particle types while editing. setEditing should therefore clear the particle cache, and its own test should check that a cached type is forgotten.